The end-to-end tests need to run the real tavrin-cli with its console clock watching the simulator on the port. Today nothing tells the clock which simulator transcript goes with a device. Answer windows cannot track the simulator, so they either wait needlessly or end before the simulator finishes.

Today WatchedPort forwards to the inner SerialPort and reports each opening, each carriage-return line and each read to the QuietConsoleClock. The clock still has to be pointed at a transcript by whoever builds it. In the test build of the CLI, the device comes from the command line, so the wiring cannot know ahead of time which simulator transcript to watch. I want the port to resolve that itself. I'm adding an optional TranscriptFinder, a plain function pointer from device name to transcript path, that defaults to nullptr so existing callers are unaffected. A function pointer is enough because the lookup, probably SimulatorTranscriptOf, is a free function, and it keeps the class simple.

Open will call Watch with the looked-up transcript before opening the inner port. It remembers the last device in m_watchedDevice, so reopening the same device does not re-point the clock. Only a first opening or switching devices does. The GatewayJob wiring and StampedClock must also accept an injected port and clock. Tests should pin down three things: reopening the same device leaves the watch alone, a new device re-watches, and no finder means no Watch call.